When a shared playlist (for example an .m3u) lists entries that resolve to files outside the configured shares, such as absolute system paths, long runs of "../" that climb to the root, or sibling folders that are not shared, the list-fill code should not open or read those files. Such entries should still show up in the playlist, in file order, with their normalized path, clearly marked as not served, and carrying only default metadata. Entries inside the shares should keep working as they do now.

A playlist's entries are probably resolved against the playlist's own directory, and every resulting path is then handed to the tag reader to fill the Title, Artist and other columns. Nothing appears to check whether that resolved path lies under a shared root. So a path like "/etc/shadow", a "../../../../../../../../etc/passwd" chain, or "../Private/secret.mp3" sitting next to an unshared folder would all be opened and parsed, and their contents would end up in rows a client can browse.

I want the containment check to run on the normalized path, not the raw text, so that "./one.mp3" and "Artist/Album/01.mp3" still resolve inside "Songs" and the traversal chain collapses to "/etc/passwd". Dropping the outside entries would change the row count and order, and users would no longer see why a track is missing. So I keep a row for each one. The File Name column holds the resolved path, the Comments column holds a shared marker constant, kEntryNotServed, and the rest falls back to defaults: the Title is the bare file name and the Artist is "Others". The marker probably has to be declared wherever the list-fill code and its tests can both reach it.

The test should cover all three escape forms together with two in-share entries and check five rows in file order. The outside rows need the marker and the default Artist, which together show their tags were never read. The most telling case is "../Private/secret.mp3": it is a real, tagged file, yet its row must show "secret.mp3" as the Title rather than its tag. The in-share rows must still carry real tags, and the first one's Comments must stay "<N/A>".